Each record's line-protocol point is built in a scratch buffer and then copied onto the batch text. Each batch's texts are plain strings that are cleared after every write. That is an extra copy per record on a hot path, and the buffer growth may restart from nothing on each batch. Points should be written straight into the batch text, and batch buffers should keep their room across batches. The bytes written must stay identical.

Today Format calls f.points.AppendPoint on texts[kPointText], a std::string. AppendPoint builds the point in scratch_, which is sized for the longest possible point, then appends it to the string. After write_, WriteLoop clears each text. Whether clear() keeps capacity depends on the string; I want that explicit. So I give each output a small buffer type, BatchText, with Room(n), EndAt, Append, View and Clear. Room grows to at least double the old size and never shrinks. Clear only resets the used length. LineProtocolWriter gets a PutPoint(char*) that writes the point in place and returns its end. Format asks for Room(MaxPointSize()) and ends the text at the returned pointer. AppendPoint stays as a wrapper for other callers.

The CSV writer only appends to a std::string, so for now I format into a per-Formatter csvLine, clear it for each record, and Append it. I keep one csvLine per formatter because the two formatters run on different threads. WriteTexts and the tests must switch to View(). Tests should pin down that the bytes are the same whichever thread formats, and that records come out in order.